The section reports (trading, job budget and consolidated budget) produce workbooks that look fine on screen but print badly. Nothing sets paper, orientation or scale. The headings do not repeat on later pages, and sections split across page breaks. Totals and results carry no rules, whatever the Underline setting says. Column headings repeat under every section title rather than sitting at the top of the sheet. Sheets keep default names, and the document has no title or author.

These reports should print like the rest of the program's output:
- landscape on the configured paper, scaled to fit, with a footer
- page and column headings repeated on every page and frozen on screen
- sections kept whole where possible
- total lines drawn to match the Underline setting
- every sheet named, and the workbook properties filled in

Today `WriteSections` writes the page heading in one of two ways. When a layout has no section titles, it writes the heading and one set of column headings once. Otherwise it writes the heading on each new sheet, and on every section when `headingEverySection` is set. In that case it also calls `WriteColumnHeadings` again under every section title. A new sheet is added only when `newPages` is set and rows have already been written. A sheet gets a name only from the job number, and only when pages split. `WriteRows` writes captions and amounts, and the only emphasis it can give is bold. Nothing after `FitColumns` touches print settings, so Excel falls back to portrait, default paper and no repeated rows.

I want a single rule: every sheet opens with the page heading followed by the column headings. That block becomes the repeated print title and the frozen pane. So the heading moves into one `startSheet` step that also records how many title rows the sheet has. Section titles then follow directly, with a blank row between sections when they share a sheet. `headingEverySection` goes away in favour of a `sheetName` on the layout. Each layout supplies that name: Trading, Consolidated, or a Budget name built from the period range. With split pages the job number still names each sheet. I no longer check `wroteRows` before adding a sheet, because each section on its own page gets its own heading either way.

Print setup has to wait until `FitColumns` has run, because the scale depends on the real column widths. For each sheet I therefore keep the title row count and each titled section's first and last row. A final pass then does the rest. It sums the widths of columns 1 through `lastAmountColumn`, using 8.43 where no width was set. It asks the print layout helpers for a zoom and rows per page, and it lets them place row breaks so blocks stay whole where they fit. The rest of the page setup is fixed for every sheet:
- landscape on the chosen paper
- rows 1 to the title row count repeated
- panes frozen below the titles and after the second column
- the standard footer and margins

I still need to check that `ScaleFor` and `PageBreaks` behave when a single section is longer than a page.

The rules on totals come from the `Underline` setting, mapped by row kind:
- Detail rows never get lines.
- Style 1 means bold only.
- Style 3 gives single lines throughout.
- Style 4 boxes totals and double-rules derived rows.
- Style 5 uses medium rules.
- Style 2, and any unexpected value, gives a thin rule over totals and a double rule under derived rows, as a set of accounts would.

The lines must run across every amount column from `firstAmountColumn` to `lastAmountColumn`, including columns where `valueColumns` is 0. Otherwise a printed rule shows gaps.

Outside this file, the writer needs a way to set top and bottom borders, map them to libxlsxwriter styles, and apply a page setup per sheet. It also has to carry document properties, so `WriteSections` can set the title, subject, company and author. `PrintOptionsFor` reads the paper, the underline style and the landscape page length from the application state, so each layout only has to call it.

Tests need to pin down the new row positions. In the job budget report the column headings now sit on rows 5 to 7, and the first site title is on row 8, no longer with headings under it. Existing expectations based on the old offsets must move. I would also test `BordersFor` for each style and row kind, including that detail rows get nothing. Other useful checks are that a shared sheet carries its layout name, that split sheets carry job numbers, and that the repeat and freeze rows match the title row count.